Every list screen builds its table through a shared helper that hard-codes the same table appearance: selection mode, column widths, sorting and so on. Individual screens can't pick a different look without patching the helper. We want the look passed in explicitly, so screens can vary while staying consistent by default.

Today the shared listView(parent, name, model) builds a QTableView and fixes everything inside it. It selects whole rows, allows a single selection, disables editing and turns on sorting with no initial indicator. It sets a 50 px minimum and 100 px default column width, a 26 px row height, hides the vertical header and alternates row colours. No caller can change any of this except by overriding it on the returned view. I am replacing that with a default look value, built by listLook(), that callers hand to listView. The first setup helpers that need it, listSetup and ListScreen, are probably consumers too. The defaults it records are single selection, a 100 column width, a 50 minimum and no stretched last column, matching today's behaviour.

In this partner master form the call becomes listView(..., m_model, listLook()) for both the customer and the supplier grids. The per-column widths of 70 and 140 stay as they are. Every other caller needs the same update, for example in the product, class-code and anniversary screens, and the partner pick dialog now passes PartnerUi::listLook() to the shared listView. I still need to check whether the new listView applies row height, sorting, alternating colours and the hidden vertical header. Those settings are not recorded in the default look. A test should confirm the grid here still comes out with those properties and with single-row selection.